On a Japanese keyboard a user types ¥ as the path separator, in the output-path edit and in the save-file dialog alike. The program should receive a backslash in both places. Characters with no Shift_JIS form should be refused with a clear message, never silently mangled into the path.

The modal-dialog tests already check that a Japanese path such as "C:\データ\x.xml" typed into edit 1008 comes back as-is. Nothing yet checks what happens when the user types the yen sign, which on a Japanese system is the path separator. The scripted user feeds UTF-8. The program works in Shift_JIS, where ¥ and the backslash share a code. So U+00A5 has to become "\\" on the way in, both in a `type` line and in a `save` line. Otherwise the program gets a path that the file system will not treat as separated.

I want this test to drive both entry points, so that neither one can drift from the other. One part types into MonthsDialog and presses F12, expecting kRunButton and "C:\\データ\\x.xml". The other runs RunSaveFileDialog with "Z:¥tmp¥a.xml" and expects "Z:\\tmp\\a.xml". Characters with no Shift_JIS form, such as the euro sign or ü, probably belong in the script-error death tests and the terminal tests, not here.